The form environment's C interface covers creation, page registration and highlight settings, but hosts have no way to run page and document actions. Page open and close actions, the document will-close action and the document open action cannot be triggered, and calls that expect document scripts to run have nothing to call. We want these entry points available so that hosts built against the familiar FORM_ names work and forms behave as authored.

Today this file only creates the environment, registers pages through FORM_OnAfterLoadPage, and sets highlight color and alpha. I plan to add FORM_DoPageAAction, FORM_DoDocumentAAction, FORM_DoDocumentJSAction and FORM_DoDocumentOpenAction. Each one but FORM_DoDocumentJSAction follows the pattern already in place: it returns early on a null page or form, then does its work inside Barrier so that it holds the same lock as the other form calls. The action logic itself belongs in the form engine, in a new trigger_actions module (RunPageAction, RunDocumentAction, RunOpenAction), and not in this thin C layer. Because the engine has no script runtime, FORM_DoDocumentJSAction stays an empty function with a comment. The host wrapper needs matching Guarded entry points. Its document-action wrapper takes no type and always passes 16, the will-close action.

Actions such as hide or reset ask the host to look up pages. The GetPageForIndex callback in the host record currently calls FPDF_LoadPage. That would leak pages nobody can close, and such a page never matches a registered one anyway. So it should return nullptr. Tests should check that page actions affect rendered pixels only on registered pages. The shared Middle pixel helper and the kRed and kWhite constants probably move into a common test header so the new action tests can reuse them. Tests should also check that null handles are ignored.